The analyze command reports the classic desaturation, pulse and SpO2 figures, but none of the clinical measures a sleep reviewer actually reads. That means no ODI at 3 % and 4 %, no time below 90 % or 88 %, no nadir, no desaturation burden and no SpO2 bands. Anyone scripting over recordings must work these out again by hand.

The command should carry these figures in its JSON output under a `clinical` object next to the existing keys, which must stay exactly as they are. The text output should show the same summary lines as the application. Invalid readings should count for nothing.

Today the JSON from analyze has exactly five top-level keys: count, desaturation, pr, pulse and spo2. The text form prints the report table and the event times. The clinical figures are probably computed in the analysis layer for the application's clinical view, but the command line never surfaces them. The fix is to add a sixth key, `clinical`. The old five must stay byte-for-byte compatible so existing consumers keep working, and the existing key test should pin exactly that.

For the text form I want the command line to print the same lines the application shows. A second formatter in the CLI would drift from it. That means building the rows with ClinicalLines from the analysis text code, which handles the wording. It gives "12.0 /h (1 event)" with the singular noun, and a nadir as "91 %, " plus the full timestamp. That code needs the printf-style Format helper, which currently lives privately in the CLI source. I'll move it into a shared string-format header so both places use one copy, and drop the local copy along with its cstdarg include.

The JSON side uses the small hand-rolled JsonObject builder. It only takes long long values and raw text, so I need an int overload and a double overload. Clinical floats get two decimals; anything finer suggests a precision the figures don't have. The existing event list is built inline as a string. I'll factor that into a generic JsonArray helper so the clinical events3, events4 and bands arrays can reuse it. The clinical object carries bands, desat_burden, events3, events4, longest_le88, nadir, odi3, odi4, pulse, spo2, t88_minutes, t90, valid_hours and valid_samples.

Edge cases matter most around validity and absence. A reading outside SpO2 50–100 % or pulse 20–250 bpm has to be excluded from valid time. With a no-finger value of 127 in the middle of a recording, valid_samples must drop by one, and the rates must be per valid hour, not per wall-clock hour. When there is no nadir, or no run at or below 88 %, the JSON should give a null time or start rather than a sentinel index. An empty data file must still produce a well-formed clinical object: zero valid samples, zero ODI, a null nadir time and empty event lists, with no division by zero.

A test should build a recording that can be worked out by hand: 120 s at 96 %, 30 s at 91 %, one 127 reading, then 149 s at 96 %. That gives 299 valid samples and 0.08 valid hours after rounding. ODI 3 should be 12.04 (3600 / 299), and the burden should be 30.10 (150 %·s / 60 divided by 299 / 3600). The nadir is 91 at 00:02:00, and longest_le88 should be zero seconds with a null start. The SpO2 median should be 96 and the pulse maximum 70. There should be five bands, with the 90–94 band at 0.5 minutes and 10.03 %. A 5-point dip qualifies at both 3 % and 4 %, so events3 and events4 should each hold the same single event. It starts at 00:02:00 with length 30, baseline 96, nadir 91 and area 150.

The test should also compare the exact key list of the clinical object. The text run should find the padded ODI and Nadir lines verbatim, so column alignment is pinned too. The empty-file test should gain the clinical zero and null checks.